When a database test compares Qt strings or string lists and the check fails, googletest prints the values as raw bytes or object dumps. The mismatch cannot be read. Failures that involve QString or QStringList should print as readable quoted text so a broken test can be understood quickly.

The shared test header holds the test-database helper class and the SYSDBA password lookup. The new start-up and main-window tests compare QString and QStringList values with EXPECT_EQ, for example panel texts, collected dialog texts, lists of opened conversions and the version read back from the database. googletest has no printer for Qt types, so on failure it falls back to dumping bytes. For Czech UTF-8 text that output is useless.

The simplest fix is to declare PrintTo overloads for QString and QStringList in the same header, since every database test already includes it. googletest probably finds these overloads through argument-dependent lookup on the global-namespace Qt types. A QString prints quoted via toStdString, which keeps UTF-8. A list prints as its elements inside braces, and an empty list shows as an empty pair of braces. Both overloads must be inline so that several test files can include them. The header also needs QStringList and ostream included. A deliberate failing comparison on a diacritic string would confirm the output is readable.